Several Mailrun test files each keep their own copy of the same small helpers. These are locating a helper script in the test directory, reading a file back, splitting wire commands, and running an agent session to its outcome. The copies can drift apart. They should live in one shared place that every test uses.

Today the TLS test, the well-formed-mail test and a third test that needs only the script path each define a private scriptPath in an anonymous namespace. It is built from MAILRUN_TEST_DIR, a slash and the name. Two of them also define readAll, which returns the file's bytes or an empty array when it cannot be opened. The duplicates are the same text. I move scriptPath and readAll into the MailTest namespace of the shared test-files header as inline functions, next to writeFile, and the tests pull them in with using declarations. commandLines already exists there, judging by the TLS test's using, so the well-formed test drops its own copy.

Outcome and runSession depend on MailrunAgent and QTest. They go into a separate header, so this files header stays free of agent types. Keeping readAll's empty-on-failure behaviour matters, because callers poll files that may not exist yet. The existing tests should still pass unchanged and need no new assertions.